Saving a picture from the chart in the GUI always puts the white background into the file. The command line can already make transparent pictures, but someone using the window cannot. Add a checkable File menu option so that the chart's Save leaves the background out of PNG and SVG files. Where nothing is drawn, the picture should then be transparent, so it can sit cleanly on slides or coloured pages. The option is off by default.

The chart's PaintingSurfaceContainer already has an exportTransparent property, false by default, that its export reads. The window gives no way to set it. I'll add a checkable action to the File menu after the map-data export action and give it an object name, so tests can find it. When it is toggled, a small helper looks up the "paintingSurfaceContainer" child of the session's widget and sets the property from the action's checked state. Setting it through the property system and findChild keeps the window free of the container's type. The node's widget arrives later, in onNodeWidget, and may be replaced. So the helper must run there too, otherwise a box checked before the map opens would be lost. The helper has to cope with no session and no container and simply do nothing in that case.

The container's side also needs care. Formats such as JPEG and BMP have no alpha channel, so renderedBitmap probably needs to know whether the format keeps transparency, and fall back to white otherwise. The test should open the example and map it. It then checks that the action is present, checkable and unchecked. Saving through exportTo should give a white pixel at (1,1). After triggering the action, the same pixel should have alpha 0, and the picture should still match the example's map.